Every call to read the library's history goes back to the store and reads and parses it again. Callers that visit the history several times pay that cost each time. Once read, the history should be answered from memory, including after a store is attached again, until the next commit changes it.

Today Library::read_history checks that store_ is open and then hands visit straight to store_->history. Every call re-reads the stored history, even when nothing has been committed since the last call. Some stores already read the history ahead, so I want a way for a store to hand over the whole parsed history. I would add a Store::take_history that returns an optional ReadHistory, defaulting to none. The library keeps the result in a mutable history_ because read_history is const, and visits it on later calls. When a store offers nothing, the library falls back to history() as before. I keep the cache in the library, not the store, so that it outlives a store being closed and another attached with the same signature.

The kept history is only valid as of signature_. commit must reset history_ after it records new lines, or later reads would miss them. The closed-store check stays first, so a closed library still throws kWrite. A store's take_history must throw as history() does. In the read-ahead store, that means ahead_.get() lets what the read-ahead threw reach the caller. Tests should check three things: a second read_history answers from memory without reading the store again, a commit makes the next read include the new entries, and a store with no history still falls back to history().